UTF-8 code-point counting is written out by hand in more than one place: the pasted-text folding check and the dialog padding helper each keep their own counter. These should share one rune-count routine, so the two cannot drift apart and UTF-8 length logic lives in a single place.

In this file, a local helper, codePoints, counts every byte whose top two bits are not 10, meaning each byte that is not a UTF-8 continuation byte. shouldFoldPastedText compares that count against kFoldChars. The dialog parts header has padRunes, which runs the same bit test in its own loop. A common routine, base::RuneCount, probably belongs in base/text.h, and the dialog header is switched to include it. I'll drop codePoints here and call base::RuneCount in its place. That's better than promoting codePoints, since a rune counter belongs with the other base text helpers.

The risk lies in behaviour. The old count treats each invalid lead byte as one and each stray continuation byte as zero. If RuneCount follows Go's utf8.RuneCountInString, then a bad byte counts as one rune, but a truncated sequence can count differently than the bit test does. I still need to check how RuneCount is written. Tests should cover the fold threshold at kFoldChars with multibyte text, exactly at the limit and one below. padRunes should be tested with ASCII and with accented strings.